The cleanup action result code keeps its own lists of names for action kinds, statuses and reason codes, while history records already define the same names. The two copies must be kept in step by hand, and only a test catches drift. Separately, each cleaner that counts cancelled, affected and failed items works out its final status and reason with its own copy of the same branching. I want one source for the names, the one history uses, and one place for the status rule. Written names, parse errors and cleaner outcomes must not change.

Today the action result source holds three string arrays for kinds, statuses and reason codes. A small `name_in` helper indexes into them, returning an empty view when the value is out of range. A `lookup` template scans them and builds an "unknown variant `…`, expected one of …" message, and the byte-taking entry points pass the input through `util::utf8_lossy` only when showing it in that message. The history layer already has `HistoryEnum<E>::accepted` tables for `CleanupActionKind`, `CleanupActionStatus` and `CleanupReasonCode`, plus `history_enum_name` and `match_history_enum_name`. These are the names that actually get stored, because action results are kept in history records. So the names exist twice, and a test was needed to check that the copies agree.

My plan is to make the three `*_name` functions return `history::history_enum_name(value)`. `lookup` then goes through the history matcher and turns the error's `message` into the plain string these functions already return. The history header has a text matcher but no byte matcher. I'll add `match_history_enum_name_bytes`, which wraps `util::json::match_json_enum_name_bytes` and shows invalid UTF-8 as U+FFFD, so `*_from_bytes` keeps its lossy display. I'm not writing a third set of tables or a local message builder, because the goal is to remove copies. The JSON reader's own copies of these tables, which the agreement test compared against, probably go away too. That test then has nothing left to compare, so I'll drop it and its include. `EveryWrittenNameReadsBackToItsValue` still covers these three enums.

A few things need checking. The history matcher's error message must have the same wording and backtick form as the old hand-built one, or callers that show or compare it will break. `history_enum_name` must behave sensibly for an out-of-range value, where the old code returned an empty view. Some history enums carry aliases. If any of these three do, parsing would start accepting more names, so I need to confirm their accepted lists are plain names in value order.

The second part is the status rule. The Rust toolchain cleaner and the Codex archived-session cleaner both repeat the same decision. A cancelled run is partial if anything was affected, otherwise blocked, with reason cancelled. Otherwise, failures give partial or failed with reason itemsSkipped. Otherwise the run is completed with no reason. I'll put this in one `noexcept` function in the action result source that returns a small `CleanupOutcome` holding the status and an optional reason. Both cleaners then pass `outcome.status` and `outcome.reason` into their existing result builders. The default-constructed outcome has to mean completed with no reason, because the no-failure path returns `{}`. Other cleaners probably have the same branching and should be checked.

Edge cases: cancellation must win over failures, since the cancelled branch is tested first, as before. The affected count alone decides partial versus blocked or failed, so a run with both affected and failed items still comes out partial. A run with zero affected and zero failed that was not cancelled is completed.

Tests should cover all five outcomes of the counter function: cancelled with and without affected items, failures with and without affected items, and the clean run, where the reason must be empty. They should also check that an unknown name read from bytes with invalid UTF-8 produces an error that shows the replacement character and lists the expected names. Finally, every kind, status and reason name should round-trip through both the text and byte parsers.